The components window shows the line explaining how many scores the clustering used, and why, in English even when the interface runs in Japanese. That line should follow the window's language. The log should stay in English so that logs remain comparable.

Today `ComponentRun::Decomposition::run` builds the score-choice sentence as a `QStringLiteral` in English. `apply` logs it with qDebug, and `ComponentsWindow::showResults` puts that same string into its label. Because the text is fixed to a string on the worker thread, the window has nothing it can translate. Wrapping that literal in `tr()` would make the log Japanese too. It would also translate on a worker thread. So I keep the choice as plain values: how the number was chosen, the score count, the noise threshold, and the next singular value. I render them to a line only when they are needed.

The two templates are marked with `QT_TRANSLATE_NOOP` under the "ComponentRun" context, so that lupdate picks them up. The log calls the renderer untranslated and the window calls it translated. The None case must still give an empty string, as the old empty QString did. The Asked case fills only %1. The window test with the Japanese translator should pin the exact Japanese text for an Asked choice of 3 scores.